The program reads and writes its small text files (COM port names, routes, CV and table files) as if they were plain single-byte text with CR LF line ends. Files saved by other editors break this. A UTF-8 byte-order mark at the start, or lines ending in CR alone, leave entries unread. Characters such as „ “ – € do not survive a round trip. A character the Windows code page lacks gets lost without notice. Reading should accept every common line ending and a mark. Writing should refuse such a character by name. A path that cannot be read, such as a folder, must never be overwritten.

The files this program shares with its Windows counterpart are Windows-1252 text. Each reader probably splits and decodes lines in its own way today. The port-name tests so far only cover CR LF content, and nothing covers a file that starts with a UTF-8 byte-order mark. The routes, CV and port-selection tests are growing the same cases, so I want one place that turns bytes into lines and lines into bytes. Every file type should then use it: `textLines` for reading and `textFileContent` for writing, both on top of a `cp1252` pair, `decode` and `encode`.

The core promise of the code page is that every one of the 256 bytes decodes to some character and encodes back to the same byte. That includes the five holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have to map to their C1 control points rather than be dropped. A table built from QTextCodec or the platform locale would not guarantee this, so I keep an explicit table. The test feeds all 256 bytes through decode and then encode and expects the same bytes back. It also spot-checks „ “ – € ä against 0x84 0x93 0x96 0x80 0xE4, because those are the characters users actually type.

Encoding has to be able to fail. Ł has no byte in the code page, and a character outside the BMP arrives as a surrogate pair. So `encode` returns an optional and reports the offending character as a whole character, not as half a pair. `textFileContent` then turns this into a message that quotes the character and its code point in the form "„ł“ (U+0142)". The user learns which character to change, and the file is not written at all.

On reading, a line ends at CR LF, LF or CR, and empty lines in the middle stay, because route and CV files count lines by position. A trailing line end does not add an extra empty line. After a byte-order mark the rest is taken as UTF-8, but only if it decodes cleanly. A file that carries a mark yet holds code-page bytes, such as "S\xFCd", still has to read as "Süd" and not as replacement characters. A file that is only a mark yields no lines. Each of these cases becomes its own data row for `textLines`.

`ComPortNames::fromText` has to accept a marked, CR-only file. `registerPort` rewrites the file while keeping the other lines. If it cannot read the existing file, it cannot keep those lines, so it must fail with a reason instead of writing a fresh file. A folder at that path is the easy case to test. The error should mention "Ordner", and the folder must still be a folder afterwards. The routes, programming and link readers need the same treatment, and those tests are already being extended alongside this one.

The tests here therefore pin down four things. The code-page round trip over all bytes. Refusal, with the character named, for a missing BMP character and for an astral one. Line splitting and mark handling over the listed inputs. And the rule that `registerPort` refuses to write over a file it could not read.